Each play-screen media module keeps its own static "registered" flag and registers its own release closure at shut-down. That repeats the same boilerplate across many loaders and makes release ordering hard to see. Release for the play screen's global textures should be registered once, as a single group.

Right now loadChooserTextures loads the chooser base, grey, highlight and symbol textures. The first time it runs it sets a function-local static flag and registers a lambda with registerMediaRelease that frees them all. The drawer tab art, memory sidebar, clock counter and puzzle info loaders repeat the same guard-and-register pattern. There is also a loadGlobalArt helper with a std::set registry that does a similar job. Every loader carries its own copy of the one-time bookkeeping. Reloading is probably why the guard exists, since load can run more than once.

I'll turn the release lambda into a plain releaseChooserTextures function and declare it in the header. loadPlayScreenMedia already calls every loader, so it should be the one place that registers a single releasePlayScreenMedia. That function calls each module's release. The guard moves there, so repeated loads still register only once. loadGlobalArt and its includes can go if nothing else uses it, which still needs a check. A test should confirm that loading twice and then shutting down frees each texture exactly once, before the renderer is destroyed.